The unit test sources do not follow one layout. Namespaces and control statements put their opening braces on separate lines. Empty test fixture classes spread `{` and `};` over two lines. Some lines run long while others are hand-wrapped, and trailing comments in case tables drift out of alignment. This makes reviews noisy, because any edit that touches the formatter reflows nearby code. I want the test files brought to the project's house style so that reformatting a file produces no changes. Test behaviour must not change at all: same cases, same expectations, same names.

The ad-link test file is written in an older Allman-heavy layout. `namespace` opens with its brace on the next line. Every `for` and `if` body opens on its own line. The parameterised fixtures such as `AdUrlTemplate`, `AdUrl` and `ShippedLinkAds` have empty bodies spread over two lines. Several `INSTANTIATE_TEST_SUITE_P` calls align their `testing::Values` arguments far to the right of the macro name, so those lines grow very wide. The same habits appear in the gradient and PNG resource tests, the auto-start tests and the culture text tests. Running the formatter over any of them would churn unrelated lines. I am treating this as pure reformatting so those files stop fighting the tool.

The style I am converging on keeps braces on their own line for function bodies, including `TEST` and `TEST_P` bodies and helpers like `Locale` and `ExpectShippedList`. It also keeps them for struct and class declarations. Namespaces and control statements (`for`, `if`, `while`) take the brace on the same line. An empty class body collapses to `{}`. I am not switching function bodies to attached braces, because keeping that rule limits how many lines move.

Long lines get wrapped rather than left alone. The macro calls break right after the opening parenthesis, so `Cases, AdUrlTemplate,` sits on a four-space continuation line and the values can pack more per line. Brace-initialised lists like the two `AdItemList ads` in `OpenAdLink` and `BuildAdMenu` wrap one element per line once they overflow. Case tables that end in a trailing comma, like the `cases` array in `SelectLinkAdIndex`, go one entry per line. The `kEnglishKeys` and `kChineseKeys` vectors have no trailing comma, so they stay bin-packed but get column-aligned. Trailing comments get realigned to a single column, with one space before `//` on the longest line. That is why the comments in `ParseLinkAds` and in the `AutoStartEntry` decision table move. In the culture tests, two `EXPECT_EQ` calls with long expected strings wrap after the first argument. The one with the "Floating Button's Visible Height" text stays on one line, so the limit falls between those lengths. I will let the tool decide rather than hand-wrapping to a number.

I considered hand-editing only the worst lines. That would leave the files still out of step with the formatter, and the next edit would reflow them anyway. Reformatting each file whole is the cleaner choice. I am keeping every string literal, case value and comment text byte-for-byte. The comment about negative numbers landing on an entry stays inside the `cases` initializer. Expressions like `40000 % 18` stay as written, not precomputed.

Edge cases are all about not changing meaning. Wide string literals containing escaped quotes, `\r\n` sequences and Chinese text must not be split or altered. The lambda naming the `ShippedLinkAds` instantiations must keep producing the same test names such as `en_US`. The `std::ofstream ... <<` expression in the auto-start fixture wraps before `<<`. That is only whitespace, so the same bytes are written.

No test should change. The check is that the test binary builds and every test keeps the same name and outcome. Running the formatter again over the touched files should leave them untouched. Other test files in the project probably carry the same old layout and still need a look, so the whole suite ends up consistent.